When a census starts from a later generation, as the window does, the reported lifespan is still counted from generation 1. A pattern run k generations first should report max(0, L − k). Today it reports too much, and the window and the command line disagree.

Today Result::lifespan() returns stableSince - 1, which assumes the census began at generation 1. The Stabilisation constructor already receives a firstGeneration and sets answer.lastGeneration from it. So a run handed the cells at generation 1 + k still subtracts 1 from G, and the lifespan comes out k too high. I'll record the starting generation in the Result, set it in the constructor, and subtract it instead. That keeps stableSince an absolute generation, which is what the window shows. The other option, making stableSince relative, would change its meaning for every caller. A related flaw is in finish(): it uses the current generation as where the cycle's phases start. But findCycle() may have found the cycle earlier, with the ships only separating later. So Cycle needs the generation its first phase was taken at, and finish() should count from that.

Tests should run each pattern k generations ahead and start the census at 1 + k. They should check that lifespan() is max(0, L − k) and stableSince is 1 + max(L, k). That covers k before, at and past stabilisation, and with gliders that take longer to separate than the cycle takes to appear.